The layout-engine benchmarks time a keystroke in the middle of one long paragraph only for plain prose and for a run of spaces. Measuring now shapes text with fallback fonts and splits it by writing direction, and none of that is exercised by those cases. I want the same middle-of-paragraph keystroke measured at 1 KB and 1 MB on a paragraph that mixes the world's scripts with emoji. It should also get the same 1 MB against 1 KB scaling check as the others, so that a fallback- or bidi-heavy paragraph cannot quietly become far slower per keystroke as it grows.

Right now `onePargraphKeystrokes` takes a `bool spacesOnly`. It builds either a string of `size` spaces or `prose(size)` with every newline turned into a space. It measures once, then in the loop inserts "e" at `size / 2`, measures again and undoes the edit. Two benchmarks wrap it, and `main` compares each one's 1 MB result against its 1 KB result with a bound of 10. Both texts are Latin, left-to-right and drawn from the main face. So `shapeForMeasuring` always takes its fast path, a single font run with no fallback and nothing needing reordering, and the fallback and per-direction shaping code is never timed.

A third text kind does not fit a bool, so I am turning the parameter into a small enum with Prose, Spaces and MixedScripts. Adding a second bool would allow a meaningless combination of both flags, and the call sites read better with a named kind. Each kind fills the text in its own branch. The newline scrubbing stays only in the Prose branch, because it is the only text built from multi-line prose.

The mixed text comes from `vlm::bench::mixedScriptParagraph(size)`. I want it in the shared bench helpers, not local to this file, so that other benchmarks can reuse the same paragraph, and it probably needs adding there if it is not already. It has to return exactly `size` UTF-16 code units with no line breaks. Otherwise `text[at]` could read past the end, or the paragraph would no longer be one paragraph. That needs a look when I write or check the helper. It should mix right-to-left scripts with left-to-right ones, include scripts the main face lacks, and include supplementary-plane emoji. Then the keystroke actually goes through `fontRuns` splitting, `forEachDirection` and the rescaling of fallback advances into the main face's units.

Supplementary characters bring one new edge case. `size / 2` may land on a low surrogate, and inserting "e" there would split a pair and time a malformed edit instead of typing. If `text[at]` is in 0xDC00–0xDFFF I move one unit forward, which lands just past the pair. Even if that were the last unit, `at` would equal the length, which is still a valid insertion point. I am not trying to avoid breaking grapheme clusters such as ZWJ emoji sequences or combining marks. Landing between code points is enough for a keystroke, and the layout has to cope with such an edit anyway. For the other two kinds the check never triggers, because spaces and prose contain no surrogates.

The wiring is straightforward. I need a `BM_KeystrokeInMixedScripts` registered with the same 1 KB and 1 MB args and microsecond unit, and the two existing wrappers updated to pass their enum values. The header comment at the top of the file also has to list the new paragraph kind.

The part that guards behaviour is the entry in `main`. It should compare `BM_KeystrokeInMixedScripts/1048576` against `/1024` with the same bound of 10 as the neighbouring paragraph checks. That pins down that a keystroke in a long mixed-script paragraph stays close to constant cost as the paragraph grows. If fallback lookup or direction splitting ever reshapes the whole paragraph per edit, this ratio should blow up, while the prose and spaces cases would not notice.